The pair table in the shared state is held as three loose parallel arrays (ia, ja, an), with its row slots (islot, islotfull) as separate members beside them. Every test fixture and caller sizes these by hand to m + 1 and indexes each array on its own, so nothing ties an entry's three fields together or keeps the sizes in step. The pair table should become a single unit in the shared state, with each entry read as one record and the row slots kept with it, and behaviour should not change.

At present the vf_canvas test fixture builds its shared state by calling state::assign three times to size s.ia, s.ja and s.an to m + 1 zeros, then fills s.islot with n + 1 zeros and sets its last element to n. pairs() walks entries 1 to m and reads the three arrays at the same index. The overflow test reaches into s.an[e] directly to preload a count of INT_MAX - 6, then checks it again after the run. Each of these sites repeats knowledge that belongs to the table itself: how many entries it has, that entry 0 is unused, and that ia, ja and an at one index make up one entry.

The shared state is being reorganised so that the table lives in s.pairs. It is sized by one allocate call that takes m and a description ("a pair table"), each entry is reached as s.pairs[e] with fields ia, ja and an, and islot and islotfull now belong to it. The fixture follows that layout: one allocate instead of three assigns, islot moved under pairs while keeping the "every row based at entry 0" setup and islot[n] = n, and field access through the entry. isc stays on s, since it counts per polygon and is not table storage. I expect allocate to keep indices 1 to m valid, because pairs() still loops e from 1 to m. That needs a check against how allocate sizes entries.

Other test files that build a bare table state, such as table_state and its getfun calls, have to move to s.pairs as well, and so do the pairtab callers. The tests only change in form. The overflow run must still end with status 1 and "too many increments" and leave the count at exactly INT_MAX, and pairs() must fold the same (ia, ja) totals as before.